The identity check in open_replaced is written as a negated compound condition split across lines, with two separate return paths. It should read as one positive "is this the same file" test, with behaviour exactly as it is today.

Right now open_replaced opens the name with openat using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and compares st_dev and st_ino against looked_at. If the open failed, fstat failed, or either field differs, it returns an empty FileHandle. Otherwise it returns the opened file. I want to state the positive condition once, as a named boolean, and return from a single conditional expression.

The && chain keeps the same short-circuit order. fstat runs only on an open descriptor, and info is compared only after fstat succeeds. In the ternary I have to write std::move(file) explicitly. A conditional operator's result is not a plain returned local, so without the move it would try to copy, and FileHandle is probably move-only. When the check fails, file still goes out of scope and should close the descriptor as before, but that is worth confirming in FileHandle.

Tests should pin down three cases. A name that still refers to the looked-at inode returns an open handle. A file replaced under the same name returns a closed handle. A symlink fails to open at all.